The log writer and verifier entry points still take their key and receipt as bare byte arrays sized with the literals 32 and 60. The rest of the C API spells these sizes with the library's named length constants. The log objects should be built from the library's own key type rather than from a raw pointer. They should also check receipts by the receipt guard's rule without each holding a C-level guard object. That keeps the log API consistent with the other entry points and keeps key bytes in one place.

Today the generic `init` placement-news the object directly from the raw `key` pointer. `LogWriter` and `LogVerifier` take `const std::uint8_t key[32]`, build their `SealKeys` from it, and set up an embedded `KestrelReceiptGuard` through the C guard calls. Each also has a destructor that wipes that guard. Those constructors are becoming `const Key&` constructors that hold a `ReplayGate` instead, so the raw pointer no longer fits them.

I convert at this boundary. `init` builds `kestrel::Key::from_bytes(key)` as a temporary inside the placement-new. The temporary lives only to the end of that expression, and the Key type is meant to wipe itself when it dies. I could instead keep pointer constructors and convert inside each class. That would spread raw key bytes back into the C++ classes. Doing it here keeps raw bytes confined to the C-facing layer.

The null check on `key` and the wipe of a live object still come first, as before, so a null key still returns `KESTREL_ERROR_INVALID_POINTER`. The classes no longer declare destructors, so `wipe<Object>` still needs a look to confirm it tears down `ReplayGate` and `SealKeys` properly.

The prototypes in this file must match the header. The header spells the key as `KESTREL_KEY_LEN` and the receipt as `KESTREL_RECEIPT_WIRE_LEN`, so I use the same names here for both inits and for `record`. The header comments still say a 32-byte key and a 60-byte wire form, so those constants should hold those values.

Tests should pin down the following:
- A null key is still refused.
- A writer accepts a genuine receipt.
- A receipt whose tag does not match its action is refused.
- A repeated receipt is refused.
- A verifier under the same key accepts the writer's lines.
- Re-initializing a live writer or verifier still works.